The PGN reader is slow on the ordinary stretches of movetext between moves. Whitespace, dots and move numbers such as "12. " or "12... " go one character at a time through the general per-character state machine, even though a move number carries nothing and is effectively an empty token. Large game files are mostly made of these runs. I want them consumed quickly while the reader's observable results stay exactly as they are now: recorded header length, failure positions, and the tokens that follow.

Today, in Read(), once the reader is in State::Between and not scanning, every character goes to Step(). That covers each space, newline, dot and digit of a move number, and for movetext most of the input is exactly this filler. A fast path already exists for skipping scanned movetext, and there is a one-stride reader for tags. The between-token region needs the same treatment. So before Step() takes the current character, I'll add a helper that runs a tight loop over the raw buffer. It consumes blanks and dots, plus digit runs that are followed by one or more dots and then a blank or the end of the text. If the skip reaches the end of the text, the main loop stops.

The boundary conditions need care. "12.e4" has to stay one token, so a number whose dots are followed directly by a non-blank is left to Step(). I'm only assuming this is how the step path treats it; I still need to check. A digit run with no dot after it, or one at end of text, also stops the skip. When a move number is consumed I have to reproduce the side effects I believe stepping would cause, and that needs confirming against Step(). First, headerLength is set from gameStart_ if it is still zero. Second, when accepting_ is set, failureStart_ and failureRecorded_ are updated. previous_ must finish as the last consumed character, or '.' after a number. Tests should compare results against the old path on inputs that include "1. e4", "1... e5", "12.e4", trailing numbers at EOF, CRLF, and a game whose movetext starts with a number, to pin headerLength.